The record pages (contacts, messages, notes) handle right-click menus differently from the music, video and app tables. Each record table runs its own menu-opening code instead of sharing the page's common behaviour. Also, "Export to Documents" on a contact does nothing at all when the menu was opened away from any row. The record menus should open the same way as the other table menus. Exporting a contact with no row under the menu should still leave the contacts' documents folder in place, while writing no file and showing no result.

Today each record table's customContextMenuRequested handler looks up the index under the point itself. It stores the row, or -1, in the clicked pointer and pops the outlet menu up at the viewport's global position. The music and video panes now go through a shared openTableMenu(view, menu, clicked, at, select), which notes the row and opens the menu. I'll route the record tables through that same helper, passing false for select as the track panes do, so a right-click doesn't change the selection. The lambda needs this captured now. The record menus are, per the header, left as they are by menuNeedsUpdate, so their enabling shouldn't change.

In exportSelectedContactToDocument, the early return on a null contact skips everything. I'll compute RecordExport::contactFolder() first, and when contactController->at(contactClickedRow) gives nothing, call files::makeFolders(folder) and return without starting an export or showing anything. A test should open the contact menu on empty space, trigger the export, and check that the folder exists and holds no files. It should also check that a click on a row still exports exactly that one contact.